The room-walls tests check a world-space bounding box by writing out six separate near-equality assertions, one per bound. In the entrance-door test this is verbose and hard to scan. I want box checks to read as a single compact assertion that still reports which bound failed.

Right now EntranceDoorStandsInTheHallWallFacingTheLivingRoom computes extentOf(tris) into a WorldBox and then checks xmin, xmax, ymin, ymax, zmin and zmax with six EXPECT_NEAR calls at 1e-4. The expected values are 6.9, 7, 0, 2.2, -12, -11. This pattern is probably repeated in the other tests in this fixture. I'd like a shared expectBox helper that takes the box, the six expected bounds in xmin, xmax, ymin, ymax, zmin, zmax order, and a tolerance. It has to be added alongside extentOf, and other call sites still need a look.

The helper should use the same near-comparison and tolerance as today, so this test checks exactly what it checked before. Inside, it should tag each failure with the bound's name. Otherwise a bare brace list would hide which value was off. The inline "the handle" note becomes a short comment saying x runs from the handle's end to the wall, because the literal list has no room for per-value notes.